The preview shows a balloon's label as U+FFFD whenever the label holds a Shift_JIS character outside the small set it knows. That set covers only the tool's own texts and the README example, so most kanji a user types come out as replacement marks. The balloon can now also draw other frames and put a second entry below the label. The preview does not yet size a label to such a frame, and it does not limit two stacked entries to the room between them. All code page 932 text should decode correctly, and labels should fit their frames.

Today Decode walks the bytes itself. ASCII passes through, and 0xA1–0xDF map to half-width katakana. Any other high byte is paired with the next one and looked up in Unicode. That function covers full-width digits and letters, hiragana and katakana by range, plus a fourteen-entry kKanji table. Everything else becomes U+FFFD. Growing that table for each new character does not scale. Since the other files now give me OsSjisUtf8, which decodes one code page 932 character through MultiByteToWideChar on Windows or iconv on the other systems, I want Decode to lean on that. Unicode, PutUtf8 and kKanji then go away.

I keep the character framing in Decode rather than handing the whole string to the converter, so one bad character costs one U+FFFD and nothing more. A lead byte (0x81–0x9F or 0xE0–0xFC) takes two bytes and a half-width kana byte takes one. ASCII is copied as it is. Any other high byte, and a lead byte with no trail left at the end of the string, yields U+FFFD. In every case I advance by min(n, remaining) so the loop cannot step past the end. If the converter refuses a pair, or iconv has no CP932, the result is 0 bytes and again U+FFFD. That case matters because captions go through Decode too.

The second need is the label's size. The balloon can now draw frames other than the circle. The header comment for Element::size becomes "the radius of the frame it stands in", so the preview has to measure that frame. Such a frame arrives as a run of two-point sl lines, each starting where the last ended. I track that run in a loop vector. A line that does not continue from the last point, or any three-point sl, starts a new run. When a run of more than three points returns to its first corner, I set textSize to the Inradius of that run. Inradius takes the mean of the corners, counting the first one once, and returns the least distance from it to any side's line. Zero-length sides are skipped, and if none is left the result is 0. For a regular frame this is the radius of the inscribed circle. For lopsided shapes it is only an approximation, which I accept for a preview. Apart from this, textSize keeps whatever the earlier lines gave it.

Element also gets a height field, the most a label may be high. A single label takes textSize as its height. When a ch follows another Label directly, it is the second entry below the first. I then set both heights to the vertical distance between their anchors divided by 1.5, so text at two thirds of the spacing does not overlap. This relies on the balloon writing the two ch lines back to back, which the other side still needs a look to confirm.

Every aggregate initialisation of Element in this file (Stroke, Ring, the arc fill, Label) needs the extra field. Otherwise colour would slide into the wrong slot, or the code would not compile. Whoever draws labels from Element should probably start honouring height, and that code still needs a look.

Tests should pin down Decode on a kanji that was never in the old table. They should also cover half-width kana, a trailing lone lead byte, 0x80 and 0xFD, and a mix of these with ASCII, checking the exact U+FFFD count. For Read, a closed square of four sl lines should give its half side as the label size. A three-point sl or a broken run must not close a frame. Two successive ch lines should both get |Δy|/1.5 as height, while a lone ch keeps textSize.